Several source files carry their own private copy of the same small routine: report a fatal error without an "Ignore" choice, then throw RunAborted with the error number. One field-check routine writes the same two steps out inline. The copies have already drifted: parameter types and comments differ, and one has no comment at all. Any change to how a non-ignorable error ends a run would have to be made in each copy. We want one shared way to raise such errors, with the same reports and the same abort behaviour as today.

In the table code there is a file-local `fail` marked [[noreturn]]. It builds an ErrorInfo from the number, title, operation, path and description, with the ignorable flag false, and passes it to error_report. It then throws RunAborted{number}, which its comment says is never reached because the report offers no "Ignore". `damaged`, `open`, `create` and `write_records` all go through it for open, read, create, write and corrupt-table errors. The copy-and-export code has its own `fail`, taking const char* title and operation and a `Here` location. The work-area code has another, with no comment. The field check calls error_report and throws RunAborted{kDataTypeMismatch} by hand. These are one behaviour written four ways.

The cause is that the error module only offers error_report, which returns when the user picks Ignore. So every caller that must not carry on adds its own throw. I'll put a single function beside error_report in the error module. It will take the number, title, operation, file and description as strings plus a std::source_location, report with the flag false, and throw. The throw stays as a backstop, with the comment saying the report itself ends the run. I could instead make `fail` a shared inline helper in a header, or add an "abort" flag to ErrorInfo. But the throw belongs with the reporting logic, and a flag would let callers forget to act on it. One named call beside error_report is the simplest thing for callers to get right.

The declaration in the header must carry [[noreturn]]. `damaged` is itself [[noreturn]] and only forwards to this call, so without the attribute the compiler would warn that it can return. The same goes for the other callers that rely on control not coming back after a failure. I still need to check that the header declaration really says so. The parameter types matter too. The export and work-area copies took const char* for title or operation, and string literals will now convert to std::string at the call site. That is harmless, but the `Here` alias used in those files has to be the same type as std::source_location, which I should confirm.

The descriptions must not change. The argument expressions stay exactly as they are, including the strerror texts, the "the file ended while it was read" wording and the count of kept records. Only the callee changes, and the longer calls get re-wrapped. In write_records the unlink before reporting the failed empty header still comes first. The console's alternate-file errors are a different case: they pass true and are meant to be ignorable. They do not belong with this helper, though their repeated ErrorInfo setup could be folded into one local routine in that file.

All three private `fail` definitions go, and every call site in the export and work-area code moves to the shared function. The field check drops its separate throw. Any remaining `fail` or inline "error_report then throw RunAborted" elsewhere in the project still needs a search.

A test should pin down the outcome for a few paths: opening a missing table, creating with an empty field list, and a work area with no table. Each should produce an error report with the expected number, title, operation, file and description, and the ignorable flag off. If the test setup lets error_report return, each path should then raise RunAborted carrying that same number. That would show the backstop throw survived the move.